Every GUI test that keeps a screenshot builds the output path by hand. Each one joins the build directory with "/screenshots/" and a file name, makes the folder, and saves the image. Some tests check that the save worked and some ignore it. I want one shared way to keep a screenshot of a widget or an image under its name, so every test writes to the same place and reports failure the same way.

Right now each screenshot site in the application tests, and in the frame, toolbar, status window, log window and progress dialog tests, builds its own path. It takes test::BuildDir(), appends "/screenshots/" and the file name, calls QDir().mkpath on the parent, then calls grab().save or QImage::save. There are about a dozen copies of these three lines. Some files wrap them in a local SaveScreenshot or SaveImage helper that throws away the bool. Others wrap the save in EXPECT_TRUE. If the folder layout ever changes, or we want one policy for failed saves, we'd have to edit every copy.

I'll add a shared header, gui/GuiTestSupport.h, with a test::KeepScreenshot helper. It has one overload that takes a QWidget and grabs it, and one that takes a QImage for tests that already hold the image. Both return whether the save worked. Returning bool lets callers keep their EXPECT_TRUE, while the local helpers that ignored the result can stay thin one-line forwarders. I'll keep those forwarders rather than rename every call site inside those files. Callers pass plain const char* names, so the helper should take that and convert from Latin-1 the same way the old code did.

Timing matters in the huge-value status test. The second ShowCursorValue still has to run before the grab, so the call goes after it. In the smoothing-progress timer, the null check on last stays. The tests should still find the files under the build's screenshots folder, and EXPECT_TRUE still catches a failed save where it did before.